Importing a nutrient file can add a new food whose id already has component rows in the store, left over from a restore or an older version. If those rows make the food contain itself, the import creates a self-holding recipe. The editor already refuses such a component, and the import should refuse it too. It should report the line and count the refusal, and still import the rest of the file.

Right now ImportNutrientFile treats every line with a new id the same way. It clears the buffer, sets the id and counts the food as added. The file brings no components, but rows already stored under that id become the new food's recipe. If those rows lead back to the food, the import silently creates a cycle. FoodRecords then counts the looping component as zero values, so the result is not a crash, only wrong figures. I would rather stop the food at the door with a message, as the food editor does, than rely on the loader's fallback.

My plan is to read the stored component graph once, before the loop, and not per line. For each new id I ask CompositeGraph for a cycle through it. If there is one, I count it in a new Result.refused field, Tell the user the line, id, name and described cycle with a Stop icon, and continue. Foods that are already there are updated in place and keep their components, so they need no check here.

One open question is whether stored.CycleThrough sees a cycle whose rows only become valid once this import writes an id. It probably does, because the graph comes from rows and not from food records. A test should plant rows under an unused id that make it hold itself, import a file with that id, and expect refused == 1, the food absent and the other lines imported. The header comment should also say this.